The GTK shell has no way to find out which language the user prefers, no way to tell the web engine which language to use, and no way to report when pages start or finish loading. Hardware acceleration is decided by reading an environment variable deep inside window code. The app needs to pick its language from the user's locale, pass it and the GPU choice to the engine before any web view exists, and react to page loads.

At present the GtkShell serves pages, routes commands and injects page scripts, but it reports nothing about the user's locale. The web context is never given a preferred language, and page navigation is invisible to the application. GtkWindowImpl's add_web_view checks g_getenv("TARVIX_GPU") on its own. I want the shell interface to carry these concerns. For locale names, g_get_language_names already gives the ordered list GLib derives from LANGUAGE, LC_ALL and the related variables, so I copy it into a vector. Turning those names into language tags probably belongs in the i18n layer.

The engine options are stored in engine_options_ so that windows can ask hardware_acceleration() instead of reading the environment. The language is passed to webkit_web_context_set_preferred_languages only when it is non-empty, because an empty tag would be worse than the engine's default. This must happen before the first web view is created. For page loads I connect "load-changed" on each view and forward only STARTED and FINISHED. The handler is skipped when none is set or when labels_of cannot place the view, and a null URI becomes an empty string. Somewhere in window code watch_page_loads still has to be called per view. A test should pin down that empty languages are ignored, that only the two events are reported with the correct labels and finished flag, and that the GPU decision follows the stored option.